Generating drawings and exported data for the companion report is slower than it should be, and the SVG output's number formatting goes through the C library's locale-aware printf. Under a locale that uses a comma as the decimal separator, coordinates could probably come out malformed. SVG numbers should always use a dot and look exactly as they do today. Building the document string should also avoid needless temporary strings, because drawings are produced often and their bodies can be large.

Today `num` formats with `snprintf` and "%.*f", widening the float to double, then trims trailing zeros and a dangling dot. printf honours `LC_NUMERIC`, so if the host process ever sets a locale the decimal point may not be a dot, and the trimming, which looks for '.', would miss it. I switch to `std::to_chars` with `chars_format::fixed` and the requested precision on the float itself. It is locale-independent and never allocates. The widened double holds the same value, so the rounded digits should match. The trimming logic and the non-finite path that returns "0" stay as they are. If `to_chars` reports an error I build an empty string rather than read past the result. With a 64-byte buffer that should only happen for huge magnitudes with many decimals, but it means `num` could return "" where `snprintf` truncated. The `<cstdio>` include goes and `<charconv>` and `<system_error>` come in.

`Drawing::str` currently chains `operator+` across a dozen pieces, including `body_`, which copies the body through temporaries. I append into one string instead, reserving body size plus slack plus room for the unescaped title twice. The output must stay byte-identical. Tests should pin `num` for values like 1.5, 2.0 giving "2", negative and rounded cases, NaN and infinity giving "0", and dot output under a comma locale. They should also compare `str()` against a known document.